The `kDeleteByDeviceID` SQL constant for the TranscoderStreamIDInfo table is wrapped over two lines. Every neighbouring query constant sits on a single line. The constant should be formatted like the others so the block reads uniformly and passes the project's formatting conventions, with the query's behaviour unchanged.

The anonymous-namespace block declares several SQL strings for TranscoderStreamIDInfo: `kUpdateName`, `kDelete`, `kDeleteByCameraID`, `kMaxID` and others. Only `kDeleteByDeviceID` breaks its initializer onto a continuation line. That is probably left over from a narrower column limit, or from a formatter run that the rest of the block no longer matches. `kUpdateName` is shorter than the joined `kDeleteByDeviceID` line would be, so placing it on one line makes it the longest line in the block.

This is purely a layout change. The literal text stays exactly "DELETE FROM TranscoderStreamIDInfo WHERE TranscoderDeviceID = ? ", including the trailing space and the single placeholder. Any code that binds the device ID to this statement therefore needs no update. I considered splitting the other long constants the same way instead, but collapsing the one outlier touches less code. No new test is needed. The existing tests that delete rows by transcoder device ID should keep passing unchanged, which confirms the query is identical.